When a GIF has a graphic control extension whose data block is shorter than four bytes (or empty), reading the frame it belongs to loses track of the file. Later frames go missing or are misread, while reading any other frame works. Every frame index should see the same frame count. The short block's absent values should read as zero.

In WalkFrames, when the 0xF9 label belongs to the wanted frame, the code reads the size byte and then always reads four field bytes. It seeks past the rest only when size exceeds 4, and then calls SkipSubBlocks. With a size of 2, those four bytes run past the block into its terminator and the byte after it. With a size of 0, the size byte already is the terminator, yet four more bytes are taken. Either way, SkipSubBlocks then starts in the wrong place. For frames other than the wanted one, the extension is probably skipped as plain sub-blocks, so how the stream is framed depends on GIFImageIndex.

I will read the extension the way sub-blocks are laid out. I take min(size, 4) bytes into fields, which start zeroed, and seek past whatever is left of the block. I call SkipSubBlocks only when size is non-zero, because a zero size byte is itself the terminator. A zero or short block then gives zeros for whichever of the packed-field, delay and transparent-index bytes it lacks. The test should use a 2-byte block and a 0-byte block and read both index 0 and index 1. Each read should see two frames and the right width. At index 0 it should also check the disposal, transparency flag and delay values decoded from the short block.